Some test code passes captureless lambdas straight to Win32 window-enumeration APIs that expect CALLBACK function pointers. That conversion probably fails when the calling convention isn't the default, such as on 32-bit builds or with some compilers. Tests should build on every target with unchanged behaviour.

FirstWindowOf fills a small Search struct, passes its address through LPARAM, and hands EnumWindows a lambda. The lambda casts the LPARAM back, compares the owning process id from GetWindowThreadProcessId, stores the first match, and returns FALSE to stop. This depends on the lambda converting to a WNDENUMPROC, which is declared CALLBACK. Where that isn't the default convention, the conversion probably fails. The same pattern appears in other window searches and in a timer callback, so I'm fixing it across the project rather than here alone.

I could write a named CALLBACK function for each search, as Form::RunModal will do with CollectEnabledWindow. For tests, a shared support/WindowWalk.h helper is neater. ForEachTopLevelWindow takes a capturing lambda that returns true to continue and false to stop, so the struct and the casts go away. FirstWindowOf can capture pid and found directly. The stop-on-first-match and nullptr-when-absent behaviour must stay the same, and a test should pin both cases.